The preset windows write patches straight into the ROM file and then copy their working rows into the shared table themselves. This bypasses the central ROM document that other editors use for saving and for telling listeners about changes. Preset saves and restores should go through that document as well. Then every ROM write and its table update happens in one place, and the release version is read from there too.

Today PresetWindow has its own writeRom, which skips an empty patch list and otherwise calls g.rom.write. cmdOK_Click calls writeRom(book.changes()) and then a parameterless giveShared. In PresetTable, giveShared copies work into the shared table row by row up to shape.count. restoreFrom builds patches with presets::restore, writes them, then assigns the shared table. PresetTable holds the table as a mutable reference, so the window can change shared state while going around the document that owns it. I will pass the patches into giveShared and have it call g.doc.savePresets with the working table and count. restoreFrom will call savePresets with t and t.size(). writeRom then goes away, and the shared reference can become const.

The release checks in this file and in the other files move from g.romVer to g.doc.romVer(). The ordering must stay the same: msg::step wraps the save, so a failed write must leave the table untouched and keep the window open. savePresets probably writes first and copies afterwards, like savePalettes does, but I still need to check that. A test should pin down two things. A failed write leaves the shared table unchanged. An empty patch list still updates the table without touching the ROM.